Reading a tag file with many I/O units is slow. Each unit record's address check walks every stored unit, copying each one, to see whether another unit already answers to the same address text. Unit lookups by id and unit writing also copy whole units, including their point and module tables. Reading and writing should scale to large databases, and the "address used" warnings must stay the same.

Today ReadIoUnitRecord iterates GetFirstItem/GetNextItem over all kIoUnits for every unit read. Each call hands back a unique_ptr copy, and UsesAddressText is run on each copy. That makes the check quadratic, and every copy drags along point tables. UnitInStore likewise copies via GetItemById just to test whether the unit exists. My plan is to keep, in TagReadState, a set of address texts that units answer to. It is gathered lazily at the first AddressInUse call from the stored unit list, which I reach by pointer through GetItemLists/GetListForMask, not by copying. After that, NoteUnitAddress keeps it current as each unit is added. UnitInStore uses FindById on the same list.

To make this work I split UsesAddressText. The per-unit part becomes AnswersToAddressText: the text is non-empty, or the port is not a serial one. The name comparison can be dropped because the name is already checked as unique earlier, so any match is another unit. NoteUnitAddress does nothing before the set has been gathered, so a unit is not counted twice. Tests should pin down four cases: a duplicate text gives the warning, two blank Ethernet units warn, blank serial units do not, and a store that already holds units before the read is still consulted.